The C++ wrapper keeps a one-line helper in its detail namespace whose only job is to forward to WapLastError(). It adds indirection without adding meaning. The retry loop in convert should read the failure reason directly, with the explanation of when a retry is worthwhile kept right where that decision is made.

Today convert calls WapConvert with a growing buffer. When it returns 0, it asks detail::last_failure() for the reason. That helper just returns WapLastError() as a std::string. It carries the only comment explaining the retry rule: a deck that "did not fit" is worth a bigger buffer, while a page past the conversion budget fails at any size. Having that rule sit beside a forwarding function, rather than beside the comparison with "did not fit", splits the logic from its explanation.

I plan to inline the call in convert and move the comment onto the reason check. Keeping the helper as a named seam has little value, because it adds nothing to the C call. The behaviour stays the same. The loop still throws error(reason) for any other reason or once size equals kLargestBuffer, and otherwise doubles the size up to that cap. Other uses of detail::last_failure probably don't exist, but I should still search for them before removing it. No new test is needed beyond the existing ones that cover the retry and the budget failure.